When a page asks for a new window (window.open, a link or form with a target, or a link opened with Ctrl, Shift or the middle button), the host has no say over it today. The host should be told of every such request and choose whether the address loads in the control's own view. The control should never open a window of its own.

Today BrowserOptions gives the runtime only a data path, a message callback and a permission table. Nothing lets the host hear about new-window requests, so the engine handles them however it likes. I'll add a callback to BrowserOptions that takes the requested address and the address of the asking page, and returns true when the address should load in the control's own view. I prefer a bool answer over letting the host open windows itself. The control keeps one view, and the host can still send an outside address elsewhere on its own, which is what the webview's newWindow does through openOutside_.

The field goes last, so existing aggregate initialisers that stop after permissions still compile with an empty callback. The backends need a look to see how an unset callback is treated. On WebKit, both the create signal and the policy decision (modified or middle-button clicks, targeted links) have to return no new view and route through onNewWindow. Tests should pin down that a true answer loads in the same view, that a false answer loads nothing, and that an ordinary link click never reaches the callback.